The items in the "Вид" menu (MVI, MVO, MVE and the tree view) are supposed to show or hide their panels, with the tick next to each item matching whether its panel is visible. This needs to be confirmed and kept working. One click should flip exactly that item's panel and its tick, once, and leave the other panels alone. If the tick and the panel disagree, the menu misleads the user about what is on screen.

The menu actions come from the form through `w.form.action(Cmd::...)`. With the small OKVED installation, the window probably opens with the first two panels shown and the last two hidden. What I still need to check is how the handler and the tick interact. A checkable QAction flips its own checked state when triggered. If the slot also calls setChecked or re-syncs the tick from some other state, the tick can flip twice and end up unchanged, or drift away from the real panel visibility. I'll look at the handler for each of the four commands. The tick should have a single owner: either the action's own toggle drives the panel, or the panel state sets the tick, but not both writing independently.

The test pins down the contract per item. It starts from the known state {true, true, false, false}. It triggers one action and checks that only that panel flipped and that the action's checked state equals the new visibility. It triggers again and checks that everything, tick included, is back to the start. Triggering twice catches a double flip or a one-way toggle. Comparing the whole panel list catches an item that disturbs a neighbouring panel. It probably depends on a `panels()` helper on the test Window that reports the four visibilities in menu order. I still need to check that the helper exists or add it.